The X11 test helper that plays the role of a pager has two requests, asking the window manager to close a window and asking it to activate one. Each builds and sends its own client message, so the two bodies are near copies that differ only in the atom name and the order of the data words. The "from a pager" source indication is a bare number with a comment. I want the shared event-building and sending logic written once and the magic number given a name. Both requests must keep sending exactly the same messages to the window manager as they do now.

Today askToClose and askToActivate each open an xc::Atoms on the connection and zero-initialise an xcb_client_message_event_t. Each sets response_type to XCB_CLIENT_MESSAGE, format 32 and the target window, then sets the type to the interned atom, which is _NET_CLOSE_WINDOW or _NET_ACTIVE_WINDOW. They fill the first two data32 words, send the event to m_root with the substructure redirect and notify masks, and flush. The only differences are the atom and the payload. Close puts XCB_CURRENT_TIME first and 2 second. Activate puts 2 first and the timestamp second, matching the EWMH layouts for those messages. The literal 2 appears twice, each time explained only by a "from a pager" comment.

I'll move the common part into one private helper. It takes the window, the message atom name and the data words, and each public method becomes a one-line call. For the data I'll use a std::initializer_list<quint32> and copy it into ev.data.data32 with std::copy. That lets each caller write its payload in EWMH order at the call site, so the different orderings of the two messages stay visible where they matter. I considered taking two fixed parameters, but the order of those parameters would differ in meaning between the two messages, which is easy to get backwards. A list also leaves room for messages that need more than two words. The source indication becomes a named constant, kFromAPager = 2, kept private beside the helper. The change needs <algorithm> and <initializer_list> included.

The edge cases are small. The event is still zero-initialised, so any words the caller doesn't give stay zero, as they are now. data32 holds five words, and nothing checks the list length. Every current caller passes two, but a later caller passing more than five would overrun the array, so it's worth keeping that in mind. XCB_CURRENT_TIME is 0 and converts to quint32 without trouble. Atom lookup, send masks, destination and flush all stay the same, so the bytes on the wire shouldn't change.

This is a refactor, so the existing tests that close or activate windows through this helper should pass unchanged. They're the real check. Closing should still make the window go away, and activating should still bring a minimized window back, with its WM_STATE moving from kIconicState to the normal state. If those tests already assert this, they pin down that I haven't swapped the data word order for either message. Swapping it is the likeliest mistake here.